The INI file helper can write single keys but cannot work with whole sections. Callers cannot list the entries of a section, get a section's raw lines, or delete a section along with its header. Code that keeps lists in an INI section, or wants to reset one, has to work around this. We want section-level reading and removal. Section names should match regardless of case. Files should stay in the same CRLF format. A missing section should not be an error.

Today writeString builds the new line list and writes it out. It opens a QSaveFile on m_path, joins the lines with "\r\n", adds one trailing "\r\n" and commits. Deleting a section needs the same way of writing, so I will move that step into a private save helper that both callers share. Leaving an emptied file as a lone CRLF would be odd. So when there is nothing left to write, the helper writes no bytes and still commits.

For reading, I walk lines() and track whether I am in the wanted section. I reuse isSection and sectionOf and compare names case-insensitively. Blank lines are dropped. If a section header appears twice, lines from both blocks are collected, which matches how the file actually reads. The entry-name reader builds on that. It skips lines starting with ";". It takes the trimmed text before "=", or the whole trimmed line when there is no "=".

Erasing drops every line from a matching header up to the next header, so duplicate blocks go too. If no header matched, I return true without rewriting the file. That keeps the file untouched and spares a write. Trailing blank lines left behind are trimmed, so the file does not gain empty tail lines.

The header file needs the new declarations, with comments stating these rules. Tests should cover:
- section names in mixed case
- a duplicate section
- comment lines, and lines without "="
- erasing a missing section, where the file must be unchanged and the call returns true
- erasing the only section, which should leave an empty file
- an unwritable path, which must return false